When a caller splits a multi-page file by calling Load on the same path once per page, every Load reopens the file and rebuilds its decoder. Reading each page then means walking the TIFF directory chain from the start again, so splitting gets slow on long files. Loading the same file again should reuse the work already done, but only while the file on disk is still the one that was read.

Today InputFile::Open runs fstat, clears O_NONBLOCK and returns the file with only its size and path. Nothing records which file on disk it was or in what state. To park a decoder across Load calls, I need a cheap way to tell that the path still names the same content. Comparing device, inode, size and mtime (seconds and nanoseconds) avoids rereading the file. The st result is already at hand right after the fstat, so I fill the new identity there, with known set to true. A range or in-memory bytes keep the default unknown identity, and an unknown identity matches nothing. I take the mtime from st_mtim, which is probably platform-specific and needs checking on every build target.

The identity has to come from the same handle the decoder reads. Otherwise a file swapped between the stat and the open would be trusted wrongly. OpenDecoder therefore needs to pass it out. A test should check that a rewritten file, a renamed-over file and a truncated file each fail SameAs. It should also check that reopening an untouched file matches.